When question 23 of fixed paper 1 has its picture open, the picture stays above every other window. Any modal window that opens during the exam can end up hidden underneath it, out of sight and unanswerable. That includes the hand-in confirmations, the time-out message, the answer-peek warning, the input-method setting and the system message boxes. In the worst case the paper can never be handed in. The picture should get out of the way whenever a modal window comes up, and the picture button should offer to show it again. The picture must never outlive the paper after hand-in or time-out.

The picture window, FrmPicture, is held through WindowInstance. The panel shows and hides it with Image2_Click, which flips Image2's caption between "显示图片" and "隐藏图片". Because the picture is kept on top, any modal window opened while it is visible can sit under it. I can't be sure that every modal path hides it first. Time-out and hand-in end the paper, and the picture probably survives those as well, lingering over the score report or the home page.

I could raise each modal above the picture one by one. Hand-in confirmations already ask to stay on top, and the system-box tests expect Qt::WindowStaysOnTopHint on FrmEnd1 and FrmEnd2. That still leaves two always-on-top windows fighting, and it does nothing for message boxes or FrmIME. The candidate's rule is easier to state: whenever any modal comes up, the picture is hidden and the button reads "显示图片" again, so the state stays consistent and one click restores it. When the paper ends, the picture goes with it.

The cases that matter are every way a modal can appear over the picture. One is the hand-in confirmation answered with "back", and another is hand-in through both confirmations. A time-out triggered by setting minutesLeft to 1 and ticking TimeKS also belongs, as do the answer-peek warning rejected outright and the peek warning that asks a second question via Command2_Click. The last two are the input-method setting from CmdEn and a plain QMessageBox prepared by systembox::prepare. The nested peek question matters because the second modal opens while the first is still up. By then the picture must already be hidden and not re-shown in between.

Other tests shift along with this. The final confirmation now ignores presses within the double-click interval after it appears, so a double-click on FrmEnd1 can't silently hand in through FrmEnd2. The test watcher therefore has to press the hand-in buttons repeatedly until the press takes effect. The shared close-test helper gets a pressUntilClosed loop for the same reason. Modal windows minimised by a window manager must come back too, since a hidden modal is the same problem in another form.

In the test I'll loop over the cases, start an exam, set currentQuestion to 23, run DqExam, and show the picture. I assert it is visible and the caption reads "隐藏图片". A ModalWatcher records, the first time each modal appears, its name and whether the picture was still shown. It also records Image2's caption and answers each modal appropriately. Every recorded line must avoid "under the picture" and must end with "| 显示图片", and afterwards the picture must not be shown.

For time-out and hand-in by button, I wait until FrmChengji's report is visible. Then I expect it to be the only visible window, close it with Command2_Click, and expect no visible windows and no picture. Where the paper continues, clicking Image2 must show the picture again on top, and a second click hides it before cleanup.